Three test and benchmark sources each define their own helper that reads a movie's raw video packets in file order. The copies have already drifted: one stops after 1000 reads, the others do not. There should be a single shared helper that all of them call, so the packet-reading logic is kept in one place and behaves the same everywhere.

Right now this test file defines a local `videoPackets` that opens the movie with `nkx::mm::ffmpeg::File` and gets the video stream index. It loops on `readPacket` and copies the bytes of each packet that belongs to the video stream. The loop carries a guard of 1000 iterations. The HapHandler test has a near-identical `videoPackets` with no guard. A benchmark `main` has the same thing under the name `frames`. I'll move the logic into one shared function, `corvane::test::videoPackets`, declared in a `video_packets.h` header. Here I drop the local function and the ffmpeg file and video_stream includes, which only it needed. I include the new header and bring the name in with a using-declaration, so the existing call sites stay unchanged.

One behavior choice matters. The shared version should read to end of file, like the other two copies, instead of stopping at 1000 reads. The fixture movies here are probably short, so dropping the guard should change nothing. A real test should still check that every call site gets the same non-empty packet count as before. The build files have to add the new source and header to the test and benchmark targets.